When a conversion fails, the program writes an error report to a temporary file and opens it. Nothing yet pins down what happens when that report itself cannot be written. The program should exit with code 1, print the report failure's trace and message on stderr, and open no viewer. Users must still see why it failed.

A missing input file makes the program fail and try to write a report under the folder named by TMP. If that fails too, the second failure should be the last resort. Stderr should begin with a trace line from report.cpp, include the dumpTrace and mkstemp frames, and end with "Error: unhandled exception: Unable to create temporary file [IOError]". The exit code should be 1, and opened(false) should report nothing launched. To force the failure, I point TMP at /proc. A read-only folder made with permissions would not work under root, but nobody can create a file in /proc. The test is skipped when /proc is not a directory.

While I am in the tests, I also replace the near-identical local helpers (failure, errorOf) in several test files with one shared testing::failureOf from test_support.h. It returns "Kind: message" or "no error". The base64 test strips its "ValueError: " prefix so its expected strings stay as they are.